When I save a report, the save dialog ignores the folder in the suggested path. It always opens in the current folder, so I have to navigate back to where I saved last time. The dialog should open in the suggested folder with just the file name filled in.

Today AskSaveFileName builds the QFileDialog with an empty directory and hands the whole suggested string to selectFile. Since a last-used save folder is now stored as a setting, callers will probably pass a full path. The non-native dialog then starts in the current folder, and the name field may show the path rather than just a name. I can split the suggestion with QFileInfo. If it is absolute, absolutePath() becomes the dialog's starting directory. Otherwise the directory stays empty, as it is now. Only fileName() goes to selectFile. I avoid passing the full path to selectFile and trusting the dialog to work out the folder, because that depends on dialog details. The explicit directory is clearer. Relative suggestions like "sub/report.txt" lose their folder part, so the "name alone" wording in the COutputServices comment has to be updated to match.

A test should cover three cases. An absolute suggestion opens in its folder with only the name selected. A bare name keeps the current-folder behaviour. A cancel still returns an empty string.